The simulator has no way to stand in for the LeCroy oscilloscope. Its catalogue entry has no device behind it, and there is no personality that speaks the scope's packet-framed network protocol over TCP. Users want a "lecroy-vicp" personality that answers from a rules file. It should also be able to split answers across packets or hang up partway through one, so that client code can be tested against a scope without real hardware.

The personality table pairs a name, a help text, line settings and a factory. Each factory, such as makePowerSupplyPsp or makeRelayBoard, takes a PersonalityContext and an error string. I am adding a makeLecroyVicp declaration and a "lecroy-vicp" row that follows the same pattern. The help text has to say three things: answers come from --script, split=BYTES sets bytes per packet, and cut=BYTES hangs up mid-answer. The scope talks over TCP, so the baud rate means little here. I still pass lineSettings(9600) to fit the table's shape rather than add a special case for network-only devices.

The cut option needs a way to drop the connection. DeviceOutput gains a hangUp() that does nothing by default, and the TCP-capable output overrides it with closeClient(). Other wires are unaffected. The catalogue also points LecroyOscilloscope at a real create<> instead of nullptr, so the client side has a device to talk to.

Tests should pin down three things. Every answer arrives wrapped in 8-byte headers. split spreads one answer over several packets. cut closes the TCP client partway through an answer. The factory should probably also report an error when no script is given.